The version record reader for ELF programs reads files that the update brings over the network, yet it trusts the offsets and sizes inside them. With crafted values the bounds checks can be passed by sums that wrap around 2^64, so the reader may look at bytes outside the file and crash. It also loads the whole program into memory just to find one small section. I want a reader that rejects anything pointing outside the file, reads only what it needs, and can be driven from an in-memory buffer for fuzzing and tests.

Right now LeRegistroVersao checks that the path is a plain file, opens it, calls readAll, checks the ELF magic and hands the whole buffer to secaoVersao. That template copies the ELF header and finds the section headers at e_shoff + i * sizeof(Shdr). It takes the header at e_shstrndx as the name table and walks every section, comparing names with strnlen and strcmp. When it finds ".versioninfo" it returns a mid() of the buffer. Any class byte other than ELFCLASS64 is treated as 32-bit, and the byte order is never looked at.

The bounds checks are all written as start plus size compared against the buffer size, in quint64. A header can give an offset just below 2^64 with a size that makes the sum wrap to a small number. The check then passes, and the pointer arithmetic on dados.constData() lands far outside the buffer. This can happen for the name table, for the record section, and for e_shoff itself. Beyond that, reading the whole program just to get a few hundred bytes costs as much memory as the program is large.

I'll write one small predicate, dentro(inicio, tamanho, total), that checks inicio <= total and then tamanho <= total - inicio, so no sum is ever formed. Every offset and size pair goes through it before anything is read. Then a helper seeks and reads exactly that many bytes into a QByteArray. I could keep readAll and just fix the comparisons, but reading piece by piece also bounds the memory. It reads the ELF header, one block for the whole section header table, the name table, and finally the one section. The table's size is e_shnum times sizeof(Shdr), and e_shnum is at most 65535, so that product cannot wrap and the block stays small. After the table is checked once, each entry can be copied from it without further checks.

For the name match I'll compare sizeof(".versioninfo") bytes, NUL included, at sh_name. Before comparing I make sure that span lies inside the name table I actually read. This replaces the strnlen/strcmp pair and cannot run off the end. A name table of type SHT_NOBITS has no bytes in the file, so it is rejected like the record section already is. I'll also reject e_shnum == 0 explicitly. Since headers are read as they lie in memory, I'll accept only this machine's byte order in EI_DATA. For the class, only ELFCLASS64 and ELFCLASS32 are accepted, and any other value gives an empty section. The parsing of the section's strings moves into registroDaSecao so that both paths end the same way.

For fuzzing, the core should take a QIODevice, so a QBuffer can stand in for a file. LeRegistroVersao keeps its plain-file check and opening, then calls LeRegistroVersaoElf(QIODevice&) with the QFile. The header needs a forward declaration of QIODevice and the new declaration, probably guarded with #ifndef _WIN32 since it is ELF only. The fuzzing target itself still needs wiring up somewhere.

Tests should build a small ELF by hand: an ELF header, three section headers, a name table and a record at fixed offsets. They should check that the intact file yields the record. Then each row spoils one field: a name table whose offset wraps back into the file, a record whose offset plus size wraps, an e_shoff that wraps, headers starting too close to the end, and e_shnum raised to 0xFFFF. Each of these must give no record and must not crash.